When a replay script names its own level set file, it is read by a separate copy of the level-set loading code. That copy reports bad files differently and can drift from how the game itself loads levels. Script-named level sets should load and fail exactly like the configured one.

In LoadScriptLevelSet, an empty name falls back to ReadLevelSet. Any other name is handled by a hand-written copy of that logic. It reads the bytes, builds a ByteReader labelled with the raw path, reads the index and checks IndexProblems. On a problem it throws a FileError prefixed with the path, while ReadLevelSet calls Refuse(game, ...). It then fills LevelFile, LevelSet and LevelNames directly. So the same corrupt file gives a different error depending on how it was chosen, and any later change to ReadLevelSet would skip scripts.

I want to split ReadLevelSet in two. The outer part keeps the IsSafeRelativePath check on the configured name. The inner part takes a full path, sets LevelFile, and does the reading, validation and filling. The script path calls the inner part, so scripts still accept any path, as today. In the split, LevelFile is now set only after the safe-path check passes, and the reader label comes from LevelFileLabel(game), which probably derives it from LevelFile. Afterwards the byte_io, level_set_reader and array includes are no longer needed here.

A test should load a script level set with a bad index and expect the same refusal as the configured path gives. A valid one should still fill LevelFile, LevelSet and LevelNames.